When a run looks for candidate crossings for an answer's letter j, it filters the letter's crossable cells by only one room at a time. It uses either room for j letters before or room for the L - 1 - j letters after, whichever gives fewer cells. Many candidates that pass one test fail the other, and each becomes a wasted crossing test. In a crowded grid that waste adds up.

Once rooms after are tracked, candidates should meet both room requirements at once. The candidates must still always include the first crossing of every valid placement, and counts and lookups must stay cheap.

Right now each letter cell value that an answer crosses has a `LetterLists` with a `RankedList byRoomBefore` that is always kept. Once `keepRoomsAfter` runs, it also gets a second `byRoomAfter` list, and each list has its own slot array (`slotBefore_`, `slotAfter_`). `countAfter` and `findAfter` fall back to every entry of `byRoomBefore` while rooms after are not kept. Callers ask by one room only. The run keeps a per-length `byRoomAfter_` choice between the two orderings, which probably picks whichever list is shorter. Either way the candidate set is a superset filtered on one side, and I want the intersection.

I could intersect the two ranked lists at query time, but a uniform i-th element of an intersection is not cheap to find. Adding a third structure next to the two lists would mean three updates on every room change. Instead, I'll group the cells by both rooms in a `RoomTable` once rooms after are kept, and drop `byRoomBefore` for that letter from then on. A query by room before alone is then just a query by both rooms with after set to 0, and a query by room after alone is the same with before set to 0. Before the switch, only `byRoomBefore` exists, and the after argument is ignored. That still gives a superset, so the first-crossing guarantee holds. The public API becomes `countWithRooms`/`withRooms`, and the one-room calls forward to them. The list-number API becomes `countBefore`/`findBefore` while not kept and `countBoth`/`findBoth` after, with `roomsAfterKept()` telling callers which to use.

Each key now lives in exactly one structure at any time, so a single `slots_` array is enough. `keepRoomsAfter` has to move every entry into the table, using the stored `roomBefore_` for the cell and computing the room after, and then clear `byRoomBefore`. `addCrossable` and `removeCrossable` pick the structure by `roomsAfterKept_`. `setRooms` probably has to move an entry within the table whenever either room changes, and I still need to check that it no longer touches `byRoomBefore` after the switch. `reset` clears both containers.

Several edge cases need care:
- **Room limit.** Both rooms are clamped to `roomLimit_`, which is itself clamped to `RankedList::maxKey`. A static_assert ties `RoomTable::maxRoom` to that same bound so both groupings hold the same range.
- **Unknown letter.** A letter with no list still counts as 0.
- **Unguarded lookup.** `withRooms` does not check for list -1, as before, because callers only fetch i below the count.
- **Table layout.** `roomBefore_` and `roomAfter_` are int8 per cell, which is fine within the limit. The table's count for "at least before, at least after" has to be a suffix sum over both axes. I should check its cost stays acceptable, since it is called per letter per attempt.

The run itself drops `byRoomAfter_` and asks by both rooms. Its comment on the Bernoulli argument needs rewording: for letter j, candidates are cells with the letter, room for j before and, once kept, room for L - 1 - j after. The argument still holds because each valid placement's first crossing satisfies both rooms. The class comment in the header should also say that cells are grouped by room before until the switch and by both rooms after it.

The tests should pin down that the candidates from room before alone, room after alone and both together each include the first crossing of every valid placement. They should also check that crossings still find exactly the valid placements. This must be exercised both before and after rooms after are kept, so some runs should use a small `roomsAfterFrom`. Another check should confirm that the both-rooms count is never larger than either one-room count.